The mail session code manages COM interfaces and MAPI buffers by hand, and that is fragile. Every early return has to remember the right mix of Release, MAPIFreeBuffer, FreeProws and SysFreeString calls, and the tests carry the same burden. A forgotten call on an error path leaks a folder, a message or a property value. I want these resources to own and free themselves, so that error paths can simply return. Behaviour seen by callers must stay the same: the same HRESULTs, the same store lookup rules and the same flag updates. The tests should be updated to the new ownership style.

Today the session keeps raw `IMAPISession*`, `IMsgStore*` and `IMAPIFolder*` pointers. A helper called `ReleaseRecord` frees each `StoreRecord` member by member, and the destructor frees the partial-body BSTR with `SysFreeString`. Functions such as `ChangeBits` and `DeleteMessage` open an `IUnknown*` through `OpenEntry`, fetch an `SPropValue*` through `GetOneProp`, and then release them along each branch. `DeleteMessage` alone has three separate cleanup sequences. `BuildMessageReader` has to release the object by hand when the cast to `IMessage` fails. `WalkStores` calls `FreeProws` at the top of its loop. All of this is correct only as long as nobody adds a return.

The fix is to move ownership into types. I'll use a `ComPtr` for interfaces, a `MapiBuffer<SPropValue>` for buffers that `MAPIAllocateBuffer` gives out, and a `RowSet` for query results. `OpenEntry` and `GetOneProp` will take these holders by reference instead of taking out-pointers. `InterfaceCast` gets an overload that takes a `ComPtr` by move, so a failed cast just drops the reference.

I could instead have kept raw pointers and added scope guards in each function. The code itself suggests that route, since `MailStoreSession::Release` already exists as a static helper. But then every caller still has to remember to set up the guard. Typed members let `StoreRecord` free itself, so `ReleaseRecord` can go away and `stores_.clear()` is enough.

The order of destruction matters. The destructor must log off and reset `session_` before it clears `stores_`, because the stores were opened through the session. I'll keep that order and leave a comment on it. The result of `Logoff` is cast to void, since a failed logoff leaves nothing to do. `partialBodyMarker_` probably becomes an owning BSTR wrapper; that still needs checking against its declaration.

The summary struct changes as well. `MessageSummary::entryId` was a raw `SBinary`, so somebody had to free its bytes. I'll store the bytes in an owned buffer with an `entryIdSize` field, and add an `EntryId()` accessor that returns an `SBinary` view by value. Callers that bound `const SBinary&` must now copy the view. `MessageReader::message` becomes a `ComPtr<IMessage>`, so `DestroyMessageReader` just calls `reset()` on it and its readers use `.get()`. `GetStore` on an out-of-range index now returns an empty record instead of an all-zero struct. `WalkFolderContents` still takes a raw folder, so tests pass `inbox.get()`. Other callers of `OpenEntry`, `GetOneProp` and the store record fields probably need the same changes; I'll compile and look at each one.

The tests should pin down a few behaviours. `GetOneProp` with a null object still returns `E_INVALIDARG`. For a property that isn't listed it still returns `E_FAIL` and leaves the holder null. For `PR_SUBJECT_W` it returns the value, and the holder frees it with no `MAPIFreeBuffer` in the test. Opening a message through a `ComPtr` and casting it to `IMessage` works without an explicit release. The `entryIdSize` of a summary is greater than zero, and the bytes copied out through `EntryId()` still drive `SetReadFlag` and deletion across a new session. Out-of-range `GetStore` calls give null `store` and `inbox`. Running the tests under a leak checker would confirm that nothing is left unreleased.